Engine tests that need to run a Lua chunk in the game's script state each define their own small helper that asserts the chunk ran cleanly. The walking test has one. This helper should be shared through the game harness so every game test can use it without copying it.

At the moment the walking test keeps a file-local Lua(Engine&, code) in its anonymous namespace. It calls luaL_dostring on engine.script.L and asserts a zero result, printing the chunk on failure. That test is also the file that pulls in lauxlib.h inside extern "C". Other game tests probably want the same thing. Copying it per file invites drift, so I'll move it into the harness. I'll declare it beside LogFrom in the harness header and define it in the harness source, which now includes gtest and lauxlib.

The definition uses ASSERT_EQ, and ASSERT_* only returns from the current function. A failure marks the test failed but does not stop the caller, and the message still carries the chunk text. The walking test then drops its local copy and its lauxlib include. It also switches to the shared game fixtures header, and other copies of the helper still need a look. Existing tests that call Lua with good and bad chunks should show the behaviour is unchanged.